The log file gets garbled: when a child process writes a partial line, the helper's own log line (written at once from another thread) can end up joined to it mid-line. Each log line should stay whole, so the output remains readable and parseable.

Right now copyToFile reads from the input descriptor into a 16384-byte buffer and hands whatever read returns straight to append. A read can end in the middle of a line, and another thread may append a complete line of its own before the rest arrives, so the two get spliced together. The fix is to only pass complete lines to append. I keep a pending string, append each read to it, and write everything up to and including the last newline, keeping the tail for later. I use rfind rather than splitting line by line so that each read's complete lines still cost one append call.

There are edge cases. A process may write a very long line with no newline at all, and pending must not grow without limit. So whenever pending reaches longestLine I write that many bytes followed by a newline I add, and keep going. At EOF, a leftover fragment also gets a newline added before it is written. The descriptor is still closed at the end. Tests should cover a line split across two reads while another thread appends, a line longer than 16384 bytes coming out in ended parts, and output with no final newline.